When the dialog cannot reach a tag, row 0 shows only a short message such as " NFC connect reader error". It does not say whether CR95HF.dll is missing, the wrong word size, or failed to load, or whether no tag answered. Users need the full reason, for example in the status box's tooltip, without the row 0 text changing. The tooltip should clear once the tag is reached again.

Right now refresh calls reader_open() with no arguments. On any failure it empties the rows and, unless the user is editing row 0, puts the short text from show_reader_problem into the value box. When the "022B" identification request fails, it sets the title to kNoDevice and empties the rows, and row 0 says nothing more. reader_open now loads the library first and can return noLibrary, and it fills a ReaderDetail with the LibraryReport. So refresh should pass a ReaderDetail and give detail.library to show_reader_reason. That function writes the full reason into IDC_VALUE_BOX's tooltip.

I set the tooltip on all three paths: the open failure, noTag when "022B" fails, and ok once both succeed. Setting it on ok removes a reason left over from an earlier failure. Without that, a stale reason would stay in the tooltip after the reader comes back. I call show_reader_reason even when left_to_the_user keeps the value box text, because the tooltip does not overwrite what the user typed. reader_outcome_text returns nullptr for noTag, so row 0's text does not change. A test should check that the tooltip is set for noLibrary, noReader and noTag and cleared after a successful refresh, and that row 0's text is the same as before.